The file-system layer takes full path texts on every call and keeps its own table of opened directories keyed by that text. Each call therefore resolves a folder from a string again, so two calls for one run may reach different folders if the path changes under the run. It also leaves the platform code to decide the names of the run's private folder and temporary files. Every call should act on a folder the run opened once, plus a bare name. The run's temporary folder should be a single owned object that goes away on its own.

Today the interface is path-based. MayReplace, CreateNew, Rename, Names, Link and Remove take path strings. CreateUnnamed, SyncAll and SyncDirectory take a directory string. OpenDirectory and CloseDirectory bracket a run by that same text. On Linux the implementation splits each path with Where into a folder descriptor and a name. CreateUnnamed looks the directory text up in a directories_ map under a mutex to find the run's private folder, and falls back to HoldFolder/ReleaseFolder for one call when the text has no private run folder open. DirectoryOf exists only so that callers can produce the matching directory text. Each call is keyed by the folder's text, and the text is resolved anew every time.

The cause is that the opened folder is never handed to the callers, so they can only pass strings back, and the implementation has to map those strings to what it opened. I want every call to take an opened Folder (platform/Folder.h already exists) and a bare name. The layer then never looks a folder up by text again. On Linux, Descriptor(folder) replaces Where and the map lookup, and CreateUnnamed becomes a single openat with O_TMPFILE on the given folder. On Windows, which works with paths anyway, each call builds its path with folder.PathOf(name).

OpenDirectory/CloseDirectory become a single call that makes the run folder from the output Folder and returns it as a unique_ptr<Folder>. The run folder leaves, with any temporary file still in it, when the object is destroyed, so there is no separate close to forget. On Linux it is the private folder: named, checked to be the folder just made, locked, and made after this user's leftovers are removed. On Windows it is a Folder over output.text(), or nullptr when that does not open. SyncAll and SyncDirectory take the run folder. Rename takes a folder for each side, because the temporary lives in the run folder while the output lives in the output folder.

The private folder's naming rules belong to output/TemporaryName.h, and the platform code should not include that header. Instead the caller passes a small struct of function pointers: one that makes a new folder name per attempt, and predicates for folder names and temporary names, which are used to recognise leftovers. With that, the Linux file system drops its includes of TemporaryName.h, SignalCleanup.h and HeldFolders.h. Where signal cleanup is wired now still needs a look. I chose plain function pointers over std::function so the struct stays trivially passed. Another virtual interface would be more than three stateless functions need.

Edge cases. MayReplace on Linux used to compute aclInherited from the target path, and it no longer has a path to do that with. The default stays true, and the choice probably moves to the caller that picks the output attributes, so I need to check that caller. A nullptr run folder must mean that nothing gets written to that output folder. ForwardingFileSystem has to forward the new signatures, and it should also forward WriteZeros, which it currently lets fall to the base's plain writes. Every other FileSystem implementation, including test fakes, needs the same updates, and every caller of DirectoryOf has to go.

Tests should check several things. An output lands in the folder opened at the start even if the output folder's path is renamed or replaced mid-run. A run folder is removed with its leftover temporaries when its object is destroyed. A stale private folder from an ended run by the same user is cleared, matched by the name predicates. Rename between the run folder and the output folder honours `replacing`. MakeRunFolder returns nullptr when the output folder cannot be opened.